Shipped example programs get overwritten by a plain Save. The save dialog has no sensible starting folder. The folder the app remembers for programs is whatever was last opened, even the examples folder. A translated SVF file that came with the app is offered for saving next to itself. After New or Open, the editor keeps the old scroll position and does not take keyboard focus. A paced run keeps going while the "unsaved changes" question is on screen. Users should keep their examples intact, land in their own program folder, and be able to type straight away.

Today SaveProg writes back to FileSession.ProgFile() whenever the program is named, so a shipped example is overwritten. Both save paths call ChooseFileToSave with only FileSession.SaveSuggestion(), so the dialog opens in no chosen folder. The folder handling rests on SetOpenFolder and an Opened callback that fires for every opened file. That callback has no way to tell an example from the user's own work, and nothing is noted when a file is saved. I want one remembered program folder, held here. It changes only for files that did not ship with the program, and it is reported outward when it does change. So SetOpenFolder becomes a setter that takes the folder, a predicate saying whether a path is shipped, and a callback for folder changes. A small helper runs after both a successful open and a successful write. It skips shipped paths and skips the callback when the folder is unchanged. OpenFolder keeps its meaning as "where the open dialog starts" and still follows the last opened file.

I keep the shipped check as an injected predicate rather than comparing paths here. Whoever sets things up knows where the examples live. If no predicate is set, nothing counts as shipped, and saving behaves as before. For saving I gather the dialog inputs in one place. The start folder is the file's own folder when it is a named, non-shipped program, and otherwise the program folder. If the loaded file is shipped, for example a bundled SVF file, the save suggestion keeps its file name but moves into the program folder. ChooseFileToSave in the interaction layer must then accept a folder argument and pass it to ChooseFile. Any test fake of the interaction will need the same signature.

MayDropText is a single expression today. Nothing holds the run while the question is open, so a paced run keeps stepping underneath the modal question. I will take RunController::TicksHeld on Runs for exactly the length of the AskYesNo call, and only when the text is actually modified. If the document is clean, nothing is held at all.

ShowText only sets the text and clears the modified flag. The editor's scroll state, the horizontal bar, and the window's own scroll bar position survive, so a new file can appear partway down. I reset all three to the start after setting the text. I also tell the reporter that the text has been replaced before the swap, so reports tied to the old lines are probably dropped or adjusted. That hook needs a look on the reporter side.

NewProgram and OpenProgram return early when the user declines. I turn those into positive branches so that FocusEditor runs at the end either way. OpenProgramFile gets the same focus call. A cancelled file dialog should also leave focus in the editor.

Tests should pin these down. Save on a shipped example must open a dialog and not write to the shipped path. The dialog's start folder must be the program folder for unnamed and shipped files, and the file's own folder otherwise. A shipped SVF suggestion must be moved into the program folder. The folder-changed callback must fire once on opening or saving into a new folder, and never for a shipped file or the same folder. After New or Open, the scroll position must be at line zero and the editor must have focus, including when the user answers no.